Some lines in the trace and run-time tests are too long and hard to read. The worst is the reply-counting step in the handshake-order test, which packs an index, a bounds check and a lookup into one conditional expression. They should read cleanly and fit the project's usual line length. What the tests check must not change.

In TheTraceWindowShowsTheHandshakeInOrder, each sent chunk is pushed onto sent. Then a single ternary adds the size of the matching expected reply to answerable, if one exists. It computes sent.size() - 1 twice and writes the bounds test as "size greater than index", which is awkward to read. sent has just been pushed to, so the index cannot wrap below zero. I will name the index once and use a plain "index < expectedReplies.size()" guard before adding. That is the same condition, turned around, and it gives the same result when there is no matching reply: nothing is added. I keep it as an if rather than another ternary because the else branch adds nothing.

The PumpUntil assertion in TheSecondPanelShowsHowLongTheLastCompletedRunTook only needs wrapping. It keeps the same predicate and the same 15000 timeout. The same line-length tidying probably belongs in the other long lines of the project too. Nothing new needs testing. Both tests should pass exactly as they do now.